Reading a file always follows symbolic links today. That is right for documents and launch files, which may well be links. It is wrong for the crash reporter's own folders, which only the program itself writes. A link found there was put there by someone else, and the reader should not follow it. Readers of such folders need a way to refuse links. A refused link should get the same kind of alert as a pipe or a device: "The file is not a regular file: it is a symbolic link." Nothing should be opened first. Everyone else should keep the current behaviour.

Right now `RegularFile::open` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and only then calls fstat to refuse anything that is not a regular file. The one exception is ENXIO from a socket: it calls `stat` on the path to name the kind. `stat` and `open` both follow links, so a link in the crash folder is read as whatever it points at. `kindOf` has no wording for a link at all. I'll add a `Links` choice that defaults to Follow, so existing callers behave as before. `WholeFileReader::read` will forward it, and the crash reporter's readers can pass NoFollow.

With NoFollow I'll `lstat` the entry before opening and refuse anything that is not S_ISREG, with EINVAL and the `notRegularReason` wording. That needs a new S_ISLNK case in `kindOf`. O_NOFOLLOW on its own is not enough, for two reasons. A device sitting in the folder would still get opened, and opening a device can act on it. And a link would come back as a bare ELOOP with the generic loop reason. An lstat check on its own is not enough either, because the entry can be swapped between the look and the open. So I'll use both: O_NOFOLLOW as well when not following, and on ELOOP I'll lstat again to report the kind. The ENXIO path keeps using `stat` when following and switches to `lstat` when not. If lstat fails, for example with ENOENT, the code falls through to `open`, which reports its own errno. The fstat check after open still guards everything. The `info` declaration moves up so the pre-check and fstat can share it.

Tests should pin down these cases, driven through the SysCalls seam where possible:
- A link to a regular file is refused under NoFollow with EINVAL and the link wording, and open is never called.
- The same link still reads under the default.
- A fifo under NoFollow is refused without being opened.
- When lstat sees a regular file but open then answers ELOOP and a second lstat sees a link, the link reason is reported.
- Under Follow, ELOOP still gives "too many levels of symbolic links".